The clip tests repeat themselves. The stream test file keeps its own copy of the step-until-done helper, which the shared clip test setup should offer to every clip test. It also builds a bare clip by hand where the fixture already has a way to make one. And it carries a process-exit test that does not belong among the stream cases. I want the stream tests to rest on the shared clip test setup, with one stepping helper for all of them, and the stream file cut down to the stream cases themselves, covering the same behaviour.

Right now the stream test file defines a private stepUntil in its anonymous namespace. It calls superviseClip on the clip and checks a condition, inside waitFor with a fixed ten-second limit. Other clip tests that drive a clip step by step would need the same loop, so it should live in the shared clip session header next to the ClipTest fixture. I move it there as an inline function. The timeout becomes a parameter whose default is the same ten seconds, so the stream cases keep their current limit. Callers that need longer or shorter can now say so.

Once the stream file includes the session header, several of its own includes become redundant. The header already pulls in gtest, MirandelLink, FakeLink and TestSupport, so I drop those here. Keeping them would not be wrong, but the point is that this file leans on the shared setup. The ClipExit test is the only user of cstdlib, std::exit and the ExitWhileStreaming support, so taking it out of this file lets those includes go too. It guards a real crash: the SRT library's teardown ran under the receive threads during exit(). So it must not simply vanish from the suite. Where it ends up still needs a look, probably with the other cases that run a separate program. The vector and unique_ptr uses that stay still need their includes to be present.

EachUnusableAddressShowsItsOwnReason builds a MirandelLink on link_ by hand, steps it once, and expects the picture text to be a bare dash. I replace that with the fixture's clipAt(""). I need to confirm clipAt with an empty address gives the same starting state: a clip on link_ that has been supervised once, with no address that would change the "Picture" line. If clipAt sets the phone IP text, an empty one should match a fresh clip. The case-by-case reasons for later addresses are unchanged.

In the session header, collectHostLine is only used to hand the log callback a function. A capture-free lambda converts to a function pointer of the same type, so I inline it and drop the named helper. The header also needs chrono and functional for the new helper's signature. The tests should pin down that the stream cases still pass with the shared helper at its default timeout. The unusable-address case should still start from a dash. The exit-while-streaming guard should still run somewhere in the suite.